A camera's status shows a misleading "since" time. While the camera is online, the tile's "since" is simply when it was last heard from, which is effectively always "just now". While it is offline, the tile and the summary/status text can disagree about when it went offline. The wanted behaviour: when online, show when the camera came online and has stayed up without a break. When offline, show when it was last heard from, or the station start if never. All views should show the same time.

Today the snapshot carries lastSignOfLife and the connection timestamps but no notion of when the current online period began. The tile's status uses lastSignOfLife when online and records.changedAt when offline. The status fields and the cameras summary show lastSignOfLife, falling back to startedAt, when offline. So "online since" just tracks the latest frame or heartbeat, and the tile's offline time can differ from the text elsewhere.

The online rule in snapshot() has two conditions: a sign within CAMERA_SILENCE_MS, and at least one of the video or record connections open. The onset therefore has two candidates. One is the start of an unbroken run of signs, reset by a sign that comes after a gap of at least CAMERA_SILENCE_MS or is the very first. The other is the start of an unbroken time with a connection open, reset only when going from none open to one open. The later of the two is when the camera came online.

I'll compare them on steady milliseconds, because decisions already use steady time. Only the wall value is shown. Deriving the onset from video.connectedAt or records.changedAt would be wrong, since a second connection opening moves those times. The snapshot will carry one "since" field for both states, and the tile, the status fields and the summary will all read it. The summary test fixtures need a value for it too.

The test should pin these cases:
- Never heard from: "since" is the start.
- Frames over a stretch, with a record connection added after them: "since" stays at the first frame.
- Silence of CAMERA_SILENCE_MS: offline, with "since" at the last sign, then online again from the next frame.
- Both connections closed, then one reopened: online from the reopening, not from the later heartbeat.